The fake web view used by unit tests and by a headless terminal records every load and script call forever. A headless terminal can run and reconnect for weeks, so this history grows without limit. It should keep only a bounded number of the most recent calls, still in order.

Right now FakeWebView::LoadUrl and RunScript push "load <url>" and "script <text>" onto a std::vector with nothing to trim it, and Calls() hands back a const reference to that vector. That is fine in a short test. In a headless terminal that keeps reconnecting and reloading for weeks, though, memory just creeps up. I want a fixed cap, with the oldest entries dropped first. The natural fit is a deque: one private Record helper pushes to the back and pops the front once the size goes past kKeptCalls, which I'll set at 256. Both call sites then go through Record. Erasing from the front of the vector would also work, but every trim would shift the whole buffer.

Since the storage type changes, Calls() can no longer return a vector reference. Tests index into it and compare sizes, so I'll have it return a vector copy to keep those uses working. Callers that held the reference probably still compile, but that needs a check. The test should issue far more loads than the cap, then check that the size equals kKeptCalls, the last entry is the final load, and the first entry is load number 1000 minus kKeptCalls.